Collar pattern pieces draw their outline with the same fixed pen width on screen and when printed. An outline that reads well on screen comes out wrong on paper, and the reverse also holds. Outlines should take a width suited to the medium they are drawn on.

Today every collar piece sets its outline with the constant kOutlinePen. That covers TMenShawl::DrawPiece, the other shawl, stand and for-coat pieces, the lapel front edges, TCollarFrame::TrimmedArc, and the Marks.Draw calls. The same DrawPiece code serves both ScreenDC in Draw and the context handed to PrintOn, so one number has to fit two media. I'll add a TCollarFrame::OutlinePen(dc) helper. It compares the context's address with PrinterDC and returns GarmentSheets::kPaperOutline on a match, otherwise kScreenOutline. Each kOutlinePen use then becomes OutlinePen(dc), which keeps the drawing code itself unchanged.

kConstructionPen stays fixed, since the request only concerns outlines. The identity test depends on printing always going through PrinterDC, and that needs checking. The blazer ternary in TMenLapelCollar needs the same change, as do the Marks calls. A test should confirm that PrinterDC gets the paper width and ScreenDC the screen width.